The collapsed rail window takes clicks across whole widget rectangles, and where the desktop has no compositing it shows those rectangles too. An edge alert is mostly empty frame around its glowing tile and its notification. Only what each rail item actually paints should take clicks and show. Today the empty parts of the alert's frame block the desktop beneath.

EdgeAlert is a plain QWidget whose frame is 430s x 112, with spare width kept on the screen side. Any code that shapes the window from child rectangles treats that whole frame as painted. What it really draws is the rings around the GlowTile and the EdgeNotification beside them. The edge handle, the clipboard pulse and the notification each get a shared DrawnShape interface, so the rail view can ask each one for its painted region and combine them. I make EdgeAlert implement it too. Its drawnShape() is the union of the widest ring, a rounded rectangle of radius 36 over the rings' geometry inset by one point sideways and two vertically, and the notification's geometry rounded at 28.

I could ask EdgeNotification for its own shape instead. Inside the alert, though, its geometry is already in EdgeAlert's coordinates, so rounding it here is simpler. The test should check three things: the item's centre is inside the rail's drawn region, its top-left corner is outside because it is rounded, and a point such as (5,5) is outside.